When a widget handler fails, its warning appears in a bare Qt message box. That box is captioned differently from every other failure in the program. Widget handlers also do not count as one user action, so a lost database connection can be retried, and waited on, once per statement instead of once per click. Both should match the rest of the program.

Today report() in the widget guard falls back to QMessageBox::warning on the active window, captioned with applicationDisplayName. Every other failure goes through the shared dialogs service, so this one warning looks different from the others. I will route it through dialogs().messageDlg as a Warning with an OK button. The QApplication and QMessageBox includes then go, and dialogs.h comes in. The reporter override stays exactly as it is, so tests that install their own reporter are unaffected.

The bigger need is the action scope. The core guarded() now opens a UserActionScope, and Connection::ensureOpen uses currentUserAction() to skip a second open within the same action. runGuarded here must open the same scope, or widget-driven work runs with action 0 and ensureOpen never remembers the failure. Because the scope is depth-counted, nesting guarded calls inside runGuarded still counts as one action. A test should pin down that a failed open inside runGuarded is attempted only once, and that a later action tries again.